The batch checker needs more from the file layer than this platform implementation gives: it must tell whether a path is a directory, a regular file or absent, list a directory, read at an offset and drop cached pages. Without these the checker cannot build or run here, so it needs answers that are honest about what this platform can do.

This implementation is already minimal: StartWriteback and ReleaseWhenWritten do nothing. The new device check starts by asking the file layer what kind of path it is dealing with. It treats None as a missing device image and goes on for RegularFile. So KindOf must at least separate those cases. I can build it from what this platform already has. If IsDirectory says yes, it is a Directory. Otherwise, if OpenForReading succeeds, it is a RegularFile, and I must Close the handle before returning. If the open fails, the path is None. One weakness: an unreadable file also reports None rather than Unknown. I accept that here, because this platform has no finer probe.

For the other three calls there is nothing honest to build on. ListDirectory returns nullopt to mean the listing is unavailable. ReadAt returns 0 bytes, which callers probably have to treat as a short read. DropCachedPages returns false, meaning the cache was not dropped. I still need to check that the device check reports these outcomes as faults rather than as matches. Tests should cover KindOf on a directory, an existing file and a missing path, and confirm that the probe handle is closed.